Links whose stream settings name network "grpc" or "kcp" (mKCP) fail at dial setup with "not supported yet". Both protocols already exist in the engine as standalone clients. Such links should dial through the normal transport pipeline, so that configurations using these transports work end to end against Xray servers.

Today the dialer's switch over the network refuses kGrpc and kKcp outright, even though a grpc client (HTTP/2 streams over one connection) and a kcp Dial (an ARQ session over UDP) already exist in their own namespaces. They sit outside the pipeline's Connector/Framing model. This header is where the other transports' factories are declared. I am adding a gRPC framing factory that takes the settings, server, TLS settings and a Log, and an mKCP connector factory that returns a Result, because an unknown header type must be refused at setup and not at dial. mKCP takes over the connection step itself. gRPC stays a framing over the shared TCP connector. Each factory lives with its protocol, which means moving those files out of their nested namespace so they can define the transport-level factories.

There are two edge cases. If the link leaves ALPN empty, gRPC still has to ask for "h2" over TLS, so the dialer must copy the TLS settings and force that value. gRPC's authority falls back from the configured value to the TLS serverName and then to the host. The tests should dial Xray through Dialer::Make for both transports and check that gRPC makes two dials on one connection. They should also check that a "quic" header type is refused with an error message naming it.